When an export or import finishes but some resources could not be rebuilt, exported or stored, the converter still exits 0. Scripts and batch jobs then cannot tell a complete run from a partial one. I want a distinct exit code for "completed but incomplete".

Today ExportPackage and ImportDocument return only non-zero or 0. RunDriver maps that to kExitOk or kExitFailed, and the exit-code comment says outright that 0 covers warnings too. A per-resource failure is printed as a warning, but the count never leaves the entry point. Turning such runs into outright failures would be wrong, because the output is still written. So I keep the boolean result and add an optional out-parameter that reports how many resources failed. It defaults to nullptr, so existing callers keep compiling. Each entry point resets it first, so a reused struct never carries a stale count, even on early failure returns. When the run succeeds with failed > 0, RunDriver picks a new code 3.

The places that emit per-resource warnings also have to increment the count, and that bookkeeping still needs a look in both code paths. I also want a shared helper that prints a plain-language cause after a warning. Tests should check that a clean run exits 0, that one skipped element gives 3, and that a hard failure still gives 1.